The "salute on buttons" setting currently does nothing. Clicking a menu-screen button or choosing a popup-menu item shows no ripple at the pointer, even with the option turned on. Users who enable it expect that feedback, and with the option off nothing should appear. Separately, after switching language, the menu buttons keep their old fonts, so long translated labels can overflow.

Today makeButton builds each push button with its accessible name, NoFocus policy and hidden state, and it wires no pressed handler. createPopupMenu connects the individual actions, but nothing reacts to the menu as a whole. So the saluteOnButtons setting is read nowhere in these paths. The simplest complete hook is one connection in makeButton to QPushButton::pressed, plus one to popupMenu1_'s QMenu::triggered. Each calls salute(settings_.saluteOnButtons) and lets salute decide whether to show anything, so every button is covered without editing each call site. Using pressed rather than clicked makes the ripple appear at press time.

relabel changes button texts, but the menu fonts are only fitted when placeMenuControls runs, so relabel calls it when menuShown_ is set. A test should click Button9 with the option on and off and count new 100×100 tool-tip windows, expecting exactly one or zero. It should skip when the graphics library is absent.